Fallible operations report failure in several different ways. Record reading returns a variant that callers must probe with get_if and get. File writes return a bare error_code that is empty on success. Every caller handles these differently. We want one uniform success-or-failure result for reading records and writing files, including the command-line picture writer, so call sites read the same way and the failure value is reached the same way everywhere.

In the picture writer, write_record_picture reads the record with read_record_file. It checks for a RecordError through std::get_if and then pulls the Record out with std::get. Saving the PNG tests the std::error_code returned by save_board_picture for truthiness. Now that RecordResult becomes a Result<Record, RecordError> and save_board_picture returns Result<void, std::error_code>, this code no longer compiles as written. I rewrite it to test the result with operator!, report result.error() through reading_failure, and take the record with *result. For the save, I keep the result in a named local so that written.error().message() is available in the message. The messages, the PICTURE_FAILED returns and the later logic stay exactly as they are.

I choose a named local over an if-initializer so the long call wraps cleanly. The header also drops [[nodiscard]] on save_board_picture, so whether ignoring the result is still diagnosed probably depends on Result itself, and that needs a look. Other callers of read_record_file, replace_file and save_png change the same way. A test should confirm that an unreadable record and an unwritable output path each still print their message and return PICTURE_FAILED.